The interpreter's main dispatch function is already built by gcc with register allocation treated as one region over the whole function, so its hot paths don't pay for spills and moves at loop-region borders. The paren-call helper, which runs on the same hot call path and is kept out of line, still gets gcc's default loop-region allocation. It should be built the same way as the machine. The shortcut loops in simple_turns should keep the default. Clang and other compilers should be unaffected, and behaviour should not change.

Right now a macro, MACHINE_ALLOCATION, is defined just before `machine`. Under gcc (not clang) it expands to `[[gnu::optimize("ira-region=one")]]`, and otherwise to nothing. Only `machine` uses it. `paren_call` is marked `[[gnu::noinline]]`, so it is a separate function with its own register allocation. gcc therefore splits it into the loop regions it finds, as it did for the machine before. `paren_call` sits on the call path: it builds the frame, pushes the arguments and returns the record. So it probably pays the same border moves and stack slots that the machine's attribute exists to avoid.

I could add a second macro or write the attribute straight onto `paren_call`. Instead I'll move the one macro up above the paren-call section and rename it ONE_REGION, because the old name says it belongs to the machine only. Then `paren_call` and `machine` share one definition. The comment moves with it and names both functions. It keeps the note that the simple_turns loops stay on the default, since their plain loops suit it better. The `#if defined(__GNUC__) && !defined(__clang__)` guard stays as it is, so clang still gets an empty macro and doesn't see a gcc-only optimize attribute. I keep `[[gnu::noinline]]` on `paren_call`, because inlining it into the machine would change the trade-off. Both attributes are standard-form attributes and go before the return type. Anything else that uses MACHINE_ALLOCATION would break with the rename, so I need to grep the project for it.

This is a code-generation change only. Tests should show that results are the same for paren calls, runs and the exception-landing starts (START_RESUME, START_BREAK, START_CONTINUE), built under both gcc and clang. Whether it actually helps has to be checked with a benchmark on the call-heavy paths under gcc, not assumed.